Forms with many captions are slow to lay out, because every piece of screen text goes through the full shaping pass even for scripts that do not need it. Screen text should skip that pass where it can. Printed pages must keep full shaping so paper output does not change.

I plan to add PreferNoShaping to the application font once at startup, so every form's font picks it up. The catch is QFont::setStyleHint: its strategy argument defaults to PreferDefault, so each call like the one in labelFont or gridFont quietly resets the strategy and undoes the speed-up. Those call sites need a helper that passes along the application font's strategy.

PrinterSurface::currentFont also starts from the application font and calls setStyleHint(QFont::SansSerif). Through the default argument it already lands on PreferDefault, so paper gets full shaping today. I still want to pass QFont::PreferDefault explicitly and say why in the comment. Otherwise someone tidying every setStyleHint into the new helper would carry the no-shaping strategy onto paper. A test should check that the printer font's styleStrategy() has no PreferNoShaping bit once the screen strategy is set. It should also check that the form fonts keep that bit.